The per-agent token lookup is written out twice, once in get_status and once in the status table printer. Both scan an agent's manifest files for the first credential file and check its token expiry at the backing path. Keeping two hand-copied loops invites drift, because a fix to one would silently miss the other. I want both views to share a single definition of "the agent's token info" so they always report the same thing, with no change to what users see.

Right now get_status and status each declare an empty optional token_info. Each then walks entry.files, and on the first file whose type is "credential" it calls detail::_check_token_expiry on detail::_backing_path(manifest, dir, mf) with the agent name, then breaks. The two blocks are identical apart from their surroundings. Only the first credential file counts. An agent with no credential file gets nullopt, and so does one whose expiry check itself returns nothing. Both callers then put that same value on every file row of the agent.

I'll move the loop into a small helper inside detail, in an anonymous namespace so it stays internal to this file. It takes the manifest, dir, agent and the manifest::AgentManifest entry, and returns the optional string. Returning early from inside the loop gives the same result as the break, and falling through returns nullopt. That lets both callers bind token_info as a const local. I considered a lambda or a helper that takes only the file list, but the backing path needs manifest and dir, and the expiry check needs the agent. Passing all four explicitly is the most direct form. The helper has to sit next to the other detail helpers and before both callers. _check_token_expiry and _backing_path are probably declared earlier in that namespace, and I still need to confirm that they are.

Behaviour should be unchanged, so the existing status tests ought to cover it. One test worth pinning down uses an agent with two credential files and checks that only the first one's expiry text appears on every row. Another uses an agent with no credential file and checks that the Token column stays empty in both get_status and the printed table.